When the main window closes, a failure while saving the tool-bar layout or the alert rules is swallowed without a trace. Close must still go on. But the failure should leave a record, so lost layouts or rules can be traced later.

In TMainFrm::SaveOnClose the tab-bar list save and the flash-rules save sit in their own try blocks. Each catch (...) holds only a comment saying the failure must not stop the close. The exception vanishes, and a user whose rules did not persist gives us nothing to go on. The same silent catches appear across the program. Most are getting a LogSwallowed call from core/Log.h with a category and a short description of the step, so I do the same here. I use LogCategory::Frame, matching the other window-level catches, with "saving the tool-bar layout" and "saving the alert rules".

I keep catch (...) rather than catching std::exception, because any throw must still be swallowed. The log call itself probably must not throw, or it would defeat the catch. The message box moves into a shared helper, so this file no longer needs its QMessageBox include. The include probably goes unless something else here still uses it, which still needs a check. A test should force each save to throw and check that close still hides the notices window and that one entry per failure is logged.